Today the environment that describes the running process also carries a callback used to quit the app for the installer hand-over. Whoever builds the environment has to supply that callback. Quitting should instead be something the workflow asks of its host, so the environment holds only facts about the process and its tools.

ClientSupportEnvironment currently holds a `terminate` function next to plain facts such as the version, the bundle, the updater path, the process starter and the fetch. forThisProcess takes that callback only to store it. As a result, the shell, the tests and the driver each pass a lambda just to build an environment. Quitting is really a host action, like the other things UpdateLink answers as the workflow's host. So I drop the field and the parameter. UpdateLink::open takes a `quit` function instead, stores it in `quit_`, and clears it in close(). It then implements quitForInstall(), which calls `quit_` only when it is set. That makes a quit arriving after close() a no-op.

ShellSupport passes requestQuit(shell) to open, so quitting still goes through the termination guard. The host interface probably needs a quitForInstall declaration, and ClientSupport needs to call it where it used environment.terminate. I still have to check both. Tests that built ClientSupport on ScriptedUpdateHost now count quits on ScriptedUpdateHost::quits, and the test that goes through UpdateLink passes its counting lambda to open. The driver's hand-over check becomes host.quits > 0. A test should confirm that a completed hand-over produces exactly one quit.